Several source files, including this USB probe's main function, are laid out in ways the project's formatter would change: calls and conditions wrapped by hand or left over the column limit, and include groups out of order. The code should be brought into line with the formatter so formatting checks pass and later changes show only real edits.

In main, the probe builds its driver with ostrel::MakeUsbDriver. It passes the vendor/product pair, a name made from "ostrel-probe-nobody-" plus the pid, and a notice callback that says "notice". Right now the call is broken by hand after the first argument, with the later arguments aligned under it. The formatter would instead break after the equals sign, put the first two arguments on one continuation line, and put the lambda on the next line. This is layout only. The arguments, their order and the comment above stay the same, and the OpenWithin check that follows is untouched.

I am not tuning the formatter's style to fit the existing hand layout. I'm running the formatter as it is configured and accepting what it writes, across the other files too: the fuzz check, the emulator sources and their include order, and the unit tests. Since behaviour does not change, no new test is needed. The existing probe scenarios and unit tests should still build and pass as they did, and a formatter check should now find nothing to change.